Some helpers are no longer called anywhere: the per-platform `isFile` file check, the single-path `KeyIndex::hashOf` overload, and `ResultModel::addRow` and `removeRowsWhere`. Dead code like this misleads readers and has to be maintained for nothing. It should go, with behaviour unchanged.

This file has two builds of `isFile`. One is a Qt branch that asks `QFileInfo(path).isFile()`. The other is a POSIX branch that calls `::stat` on `local(path)` and tests `S_ISREG`. Callers probably moved to checks that report more than a yes/no, so `isFile` no longer has a reason to exist. The same holds for the model: callers now go through `addRows` and `removeRowsMarked`. That leaves `addRow`, a one-item wrapper around `addRows`, and `removeRowsWhere`, which builds a mask and passes it on, as thin wrappers with no users. The `hashOf(QStringView)` overload looks unused as well.

I am deleting these rather than keeping them "just in case". Each one is a trivial wrapper that can be written again in a few lines if it is ever needed. The main risk is a caller I have not found. A clean build on both the Qt and POSIX branches proves there is none, so I need to compile both. The declarations in the header must go together with their definitions. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.